The menu strip test checks that the two rules labels fit in the strip and the window. It does not check that their captions fit inside them. A long house-rules summary or level caption could spill past its label or wrap onto a second line, and the test would still pass. It also only runs with whatever rules happen to be set. The test should show that each label's caption sits whole on one line. It should cover the longest and shortest captions, with and without large fonts and the skin.

Today TheMenuStripShowsEveryTitleAndRulesLabelWhole loops over large fonts and skin. It sets the lblRules and lblLevel widths to 100 or 140, calls SelectEmptyPileImages, and runs expectMenuStripWhole. That helper checks each label's rectangle against the strip and against the other parts. It never looks at the text inside a label. The captions also come from whatever rules the engine holds, so long summaries never get tested. I will extend expectMenuStripWhole to skip empty captions. For the rest, it checks that CaptionRectPx lies inside the label's pixel rect and is no taller than TextLinesRectPx for one line. That covers both overflow and wrapping.

In the test I drive the captions through the engine. I set SideOption, ForcedCards, NoWildAce and Player2.Level, then call ShowRulesSummary, the same way the game fills the labels. Writing strings into the labels directly would test text the game never produces. I pick three rule sets: 19/0/no-wild-ace-off at level 0, 25/7/on at level 2, and 9/1/on at level 1. I believe these give the longest house-rules and level captions and the shortest ones, but I still need to check that against how the summary strings are built. Each set runs through all four font and skin combinations. The trace names the rules so a failure says which caption broke.

expectMenuStripWhole brings the strip out with a mouse move. I hide picPanel after each pass so the next one starts from a closed strip, as a real user would see it.